The data-driven test tables in the chunk queue test, and in the other engine tests, build every row with the `QTest::newRow(...) << a << b` streaming chain. It is noisy, and a value of the wrong type can slip in unnoticed. The tables should read as one plain call per row, with the same names and values as today, and they should look the same across the test suite.

At the moment `bound_data` sets up `capacity`, `pushes` and `kept` columns. It then adds four rows through `QTest::newRow` with streamed ints: 40/39/39, 40/40/40, 40/100/40 and 0/1000/1000. `producerAndConsumerRace_data` adds two single-int rows, 0 and 40. The test suite already has a shared helper namespace, `castora::test`, which the other tests use for things like audio decoding. A variadic `row` helper there is a natural home for a one-call row builder. I expect the other test files to take the same helper, so the tables match everywhere. I will pull it in with a `using castora::test::row;` declaration, the same way `ChunkQueue` is brought in.

The row names and values must stay exactly as they are, so `QFETCH` in `bound` and `producerAndConsumerRace` keeps reading the same data. One edge case is that the column types must still match what the helper streams. Plain int literals are fine here. Elsewhere, string values probably need an explicit `QString(...)` so they do not go in as `const char*`. There is no new behaviour to pin down. The check is that every data row still runs under its same name and gives the same result.